The reklama class mixes two jobs. It manages ads, polls and their counters, and it also knows every byte of how reklama.ini and synchronization.dat are laid out: the compression, the split of blocks across the two files, the field order, the sentinels, the record layout and the limits. Because of this, the on-disk format cannot be read, tested or reused without building the whole object. The other stored files (tree, restore points, sync package, card records) are being moved into separate format code. The reklama files should get the same treatment, with saving and loading behaving exactly as before.

Today TReklama::SaveTo sets up an LZRW1UniComp writer whose output callback is TReklama::WriteBlock. That callback writes each block's length to reklama.ini and then spreads the block's bytes across the two files: even bytes go to reklama.ini inverted, and odd bytes go to synchronization.dat with the high nibble flipped. SaveTo then writes the fields in a fixed order, with four sentinels placed between them. It caps counts through CountToWrite, cuts texts through WriteText, and finally appends random pairs to synchronization.dat. LoadFrom reverses all of this through ReadBlock. It keeps raw pointers to the input arrays and cursor members, and a small Detach guard clears those pointers afterwards. So the object carries transient I/O state (inReklama_, outSync_, block_ and the rest) that has nothing to do with ads.

I want SaveTo and LoadFrom to keep only the domain rules and hand the byte work to a format module, ReklamaFile::Write and ReklamaFile::Read. The anonymous helpers move there along with the sentinels, kBlockSize and kMaxOptions: Bit, Inverted, WriteText, CountToWrite, WriteRecord, ReadRecord and ReadCount. I could have kept the code in this file as free functions. But the tree file, restore points, sync package and card records are all moving under store/format, and a separate module can be unit-tested on bytes alone. The maximum option count is needed by Unanswered here and by the format code. I put it on the state type, TReklamaState::kMaxOptions, and the module reads and writes through that type. TReklama probably derives from it, which I need to confirm in the header.

Some rules belong to the domain and stay here. TrimLongText still runs first, and GradeLog is still cleared when it is longer than kClearLength. CheckValue used to be computed in the middle of writing. Now I compute it just before calling Write. The writes before that point do not change any member, so the value should be the same, but Write must store the CheckValue member and not compute its own. On load, the rule that sets WelcomeBoard to 0 when RunCounter is over 1000 now runs after the whole read instead of partway through. Nothing later in the read touches WelcomeBoard, so the result matches. ResetAdCursors and ResetPollCursors follow as before.

One difference needs care. Previously a count over its limit returned false at once, before the cursor resets ran and, except for the synced-names count, before the WelcomeBoard rule. Now Read returns false and those steps run anyway. That looks harmless, since the load has failed either way, but it is a change. A short block used to throw EReadPastEnd out of LoadFrom. This file no longer includes Exceptions.h, so I need to check that Read keeps the same contract, throwing or returning false, to match what Load and its callers expect.

Other edits follow from this. The header loses WriteBlock, ReadBlock, the in/out pointers, the cursor fields and block_. The lzrwLib include moves to the format module. Int32File is probably still used by the crash-marker or loading code here, so it stays. The format module needs the same Random, LeFields and lzrwLib dependencies.

Tests should pin down a round trip that gives back every field. They should also check that the reklama.ini bytes match what the old code produced for a fixed state. Synchronization.dat ends in random pairs, so only its prefix can be compared. Lists over kMaxItems, kMaxNumbers and kMaxSyncedNames must be written capped, and a file whose count is over a limit must be rejected. A record with more than seven options must read past the extras and stay in step with the stream. Other cases to cover are a corrupted sentinel, which returns false; a truncated file or an oversized block length; and RunCounter above 1000 clearing WelcomeBoard.